Checking an Orbel configuration text needs only its problems, yet today reading the text straight into its draft always keeps every schedule. A check should be able to keep only a few schedules and still report the same problems as a full read. An import still needs every schedule kept.

Right now openReading(text) hands the text to OrbelJSON::readTextOpen with the StoreCheck plan as its check. readTextOpen reads the stream with Keeping{false, SIZE_MAX}, so the draft holds every schedule, whichever caller asked. That is the right amount for an import. A check ("Orbel を確かめる") only wants the problem lines, though, so it pays to keep every schedule for nothing. I will give openReading a keptSchedules count and pass it through as a new argument to readTextOpen, which puts it into Keeping. Both default to SIZE_MAX, so existing callers and the import path behave as before. I am not building a separate check-only reader, because Keeping already has a schedules field that the stream reader honours.

On the bus side, takeReading will need a schedules argument so the check and the import can pass different counts. The test should read every case once with the default and once with OrbelJSON::SchedulesDigest::keptFromACursor, closing each after running its script if there is one. Both readings must give the same problems as the tree reader.